When the command-line tool starts without XDG_RUNTIME_DIR, for example from cron or a systemd unit, it creates a runtime-<uid> folder under the temp directory and points XDG_RUNTIME_DIR at it. That only hides a Qt warning. The tool should leave the environment and the temp directory alone at startup, and let Qt use its own fallback.

In main, before QApplication starts, the code already forces QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty it then builds a path from QDir::tempPath(), "/runtime-" and getuid(), and calls mkdir with mode 0700. It lstat's the result and exports the variable only if it is a directory owned by the user with exactly 0700 permissions. That is a lot of filesystem work, on every scheduled run, just to avoid a warning. It also guesses at Qt's own fallback and can leave a stale folder behind. I am removing the whole block. A looser check, or a different location, would keep the same guessing. The offscreen platform setup and the -platform offscreen arguments stay as they are.

With the block gone, that is no longer a reason to need stat in this file. I still want sys/stat.h included explicitly under Q_OS_UNIX, because the snapshot code watches the database file, probably with stat. It should not depend on a transitive include. I should check which calls there actually need it. A test could run the tool with XDG_RUNTIME_DIR unset and confirm that no runtime folder appears in the temp directory.